When a picture's download grows past the largest size the view decodes, the loader quietly gives up. The user sees no explanation, and the same address may be asked for again and again. The view should instead show a "too large" notice for that picture and treat the request as settled, so it is not fetched again.

In `fetch`, the read loop checks whether `answer.body.size()` plus the next `read` would exceed `kLargestPictureBytes`. When it would, the loop simply returns. That leaves `answer.outcome` at whatever it held before, never `Outcome::Picture`, and keeps the partly filled body in memory. The view probably reads this as an unanswered or failed request, shows nothing useful and may retry. I want this path to produce a real answer. I will release the body's memory by swapping with an empty vector, set `answer.picture.opened` to `PictureDecoder::Opened::TooLarge`, and mark the outcome as `Picture`, so the view's existing notice handling can take over. `answer.address` is still only assigned on the normal path, so I need to check whether the view relies on it to decide not to ask again.

Once the outcome is `Picture`, `request()` would pass the empty body to `PictureDecoder::forView`, and that would overwrite the `TooLarge` state. So I will also require `!answer.body.empty()` before decoding. As a side effect, a genuinely empty response marked `Picture` is no longer decoded either; the default `answer.picture` there still needs a look. A test should send an oversized body and check for `TooLarge`, outcome `Picture`, an empty body, and no second fetch.